The pre-scan at the start of ResolveHits walks the whole shot list but only reads each shot's erase flag and its breakability setting. On stages with many shots, this walk stalls on cache misses because each node is fetched only as its link is followed. Other list walks in the stage step are getting the same treatment, and this pass should stop waiting on memory in the same way.

Today ResolveHits loops over stage.m_ShotList to set anyEnded from m_bErase and anyBreakable from IsBreakable. Breakability probably comes from m_Settings.m_nS47. Each shot sits in a std::list node, so the next address is known only after the current node arrives, and the loop waits on memory every step. The fix is to fetch the coming nodes ahead of use: the link bytes just before each shot, plus only the two fields this loop touches. The shared walk-ahead helper already does this for the list walks in StepShots, StepActivity and RunLogicSubStep, so I reuse it here with the shot list's trail. A copy into a pointer vector like the one in StepActivity would cost more than this one light pass saves.

The ranges must stay narrow. Reaching for the whole shot, as StepShots does, would pull lines this loop never reads. The loop is read-only and never erases, so an empty list or any removal is of no concern. A test should confirm that anyEnded and anyBreakable come out the same as before for empty lists, lists with no ended shots, and mixed lists. I still need to check that IsBreakable really reads only m_nS47.